The main window's shared state lives as loose public fields on the mailbox controller: current mailbox, minutes left, unattended and treat-as-automatic. Other parts of the window can't hold or test that state without going through the controller. It should live in one place that the controller and the other parts share.

Today MailboxController carries public fields for currentMailbox, minutesLeft, unattended and treatAsAutomatic, plus private m_checkInProgress and m_deleting exposed through getters. Anyone else who needs that window state has to reach into the controller, and tests set controller->currentMailbox directly. I want a separate MainState object, owned outside and passed in through Parts as a reference, just like the ports. The controller then reads and writes m_p.state, for example in automaticMode, hiddenUnattended, synchronizeIwhich and the mailbox range check in btListClick. A state() accessor returns it. I'm not keeping the fields and copying them back and forth, because two copies would drift.

The check-in-progress and deleting flags leave the controller too, so their getters go away. Every caller of checkInProgress() or deleting() probably has to move to the state object, and that still needs a look across the project. The test rig has to own a MainState, pass it into Parts and set state.currentMailbox. Tests should confirm that mailbox selection and automatic-mode decisions still follow the shared state.